When the shared memory handed to the GPU process is smaller than the channel layout, the mmap still succeeds. The process then crashes later, at the first touch of the missing tail. It should instead refuse up front, like a failed map: log the sizes, leave the status alone, and exit 1.

Today main maps kShmSize bytes of args.fd with MAP_SHARED and checks only for MAP_FAILED. mmap does not compare the length against the file's size, so a shorter region maps cleanly. The first access past its end, probably the audio ring near the end of the layout at the first vblank, then faults. I add an fstat before the mmap. If the descriptor is a regular file whose st_size is below kShmSize, I log the fd, the actual byte count and the size the channel needs, and return 1. That is the same outcome as a failed map, and gpu_status is never written. I restrict the check to S_ISREG so descriptors with no meaningful st_size are not rejected. If fstat itself fails, I fall through to mmap as before. Checking the size first is simpler than catching SIGBUS later.

The test peer needs a way to create a short region. Its Options gain a region_size, defaulting to kShmSize, which is passed to ftruncate while the peer still maps the full layout. The test should cover a much smaller size and one just a page short. For each, it should assert exit 1, an unchanged status value, and the log text carrying the exact size.